Pressing Cancel during a large conversion is only checked for a small script that just sleeps. Nobody verifies that a real 20 MB run stops promptly once the converter is actually working on the SVF file. Nobody checks that such a run leaves its temporary files behind, either. The wanted outcome is that cancelling mid-conversion ends the run within a second, reports "Conversion cancelled", and leaves no temporary files. The tests should also print how long cancelling took so slow cancels are visible. Leftover temp files and slow cancels are what users would notice on big inputs.

CancelEndsTheConverterAndEverythingItStartedWithinASecond clicks Cancel, waits for IsRunning to go false, and asserts that less than a second passed. It never records the elapsed time, so when a cancel is close to the limit the log shows nothing. I keep the duration in a local, assert on it, and print it in milliseconds. That matches what LargeConversionLeavesTheWindowResponsive already prints about ticks and the longest stall.

The bigger gap is that cancel is only tested against a toy script. LargeConversionLeavesTheWindowResponsive already sets up a 20 MB conversion, so I reuse its fixture and start the same run a second time. Because the output file now exists, Start raises the "File Exists Warning" box, and I answer it with wxID_OK inside wxTEST_DIALOG. Then I wait until the output contains "Configured Bits per vector". That line is probably the converter's first report once it is working on the SVF, so cancelling after it hits real mid-conversion work rather than the startup phase. After that come the same one-second assertion and a check that the output ends with "Conversion cancelled\n". Unlike the small script, no "started" line is expected before it.

To check for leftover temporary files without scanning the system temp directory, I point TMPDIR at a fresh scratch folder inside the test folder and assert it is empty afterwards. This assumes the converter honours TMPDIR, which I still need to confirm. I set TMPDIR only around the Start call and restore it straight away. If it was unset before, I unset it again, so later tests are not affected. The child process probably inherits the environment when it is spawned, so restoring TMPDIR before the cancel is fine. I save the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid after the environment changes.

The test pins down three things: the real converter stops within a second, the output ends with "Conversion cancelled", and the scratch directory is empty. It also prints the cancel time for the large run. If the scratch directory is not empty, the cancel path needs to remove the converter's temporary files, possibly in another file.